In the certificate selection windows (the PDF printing list and the file creation list) the grids look wrong. When the PDF list opens, the ascending arrow in the column titles is not on Cognome, the column the list is actually ordered by, and the tick box for marking rows can end up in a column other than the first one shown. The Codice fiscale column is too narrow for its value, the PDF dialog opens too small, and the first column of the file viewer's record tree is cramped. The arrow should always show the real order, the tick should sit in the first listed column, and nothing should be truncated.

DatasetGrid::setDataset moves header sections so that the columns appear in the order given by the window. The sections keep their logical indices, though, and those follow the dataset's fields. EliPdf's constructor calls setSortIndicator(0, …), which names logical section 0: whatever dataset field that is, not necessarily SCUDCOGNOME, even though the list is ordered by surname. The proxy has the same confusion for marking: data, setData and flags all test index.column() against 0, and setMarked builds its index at column 0. So the check box lives on the first dataset field, which after the moves can sit anywhere in the view.

I want one place that turns a field name into its section, so the windows stop handling header indices themselves. I'll add showOrderOn(field) to DatasetGrid. It switches the indicator on and sets it on m_proxy->section(dataset()->requireField(field)). The EliPdf constructor calls it for SCUDCOGNOME, and EliPdf::ordinaPer calls it for the field it has just ordered by. EliFile gets the same treatment. Its mostraLista loops over the columns comparing field names, and that loop collapses into showOrderOn(m_ordine). Its ordinaPer currently shows the arrow on the clicked column even when ordering throws. Calling showOrderOn(m_ordine) there probably keeps the arrow on the order actually in force, though how m_ordine behaves on failure still needs a look. For the tick, the proxy stores a markColumn, set in setDataset to the section of the first given column. The role checks and setMarked use it in place of 0.

requireField presumably fails on an unknown field, so showOrderOn must only be given fields that are in the dataset. setDataset only sets markColumn when the column list is not empty, and otherwise it stays 0.

The layout fixes are plain numbers. Codice fiscale goes from 150 to 190 in both windows. EliPdf resizes to 820×640, though WindowGeometry::remember probably restores a saved size anyway. The viewer's tree column 0 grows from 40 to 70. A test should set a dataset whose field order differs from the column order. It should then check that the indicator section maps back to SCUDCOGNOME, that only the first visual column carries ItemIsUserCheckable, and that setMarked ticks that cell.